The solver keeps a ring counter as a member, but that counter is only used while the puzzle is being loaded. The class state should hold only what solving needs. The include list also carries an unused header and is out of order. The result should be a tidier solver that behaves the same.

Right now the constructor walks the static board. Each time it finds a Ring cell it gives that cell the next index from the member ringCount_, sets that bit in the start State, and clears the cell to Empty. ringCount_ keeps living in the object after that. From the lines I have, it is read nowhere else, so I plan to swap it for a local int in the constructor. Before I delete the member I still need to search the file for any other reads of ringCount_. If something does read it later, such as sizing or validation code, I would have to keep it. Unless that search turns something up, the indices stay the same: 0, 1, 2… in cell scan order.

In the same pass I drop the <bit> include, which looks unused, and sort <algorithm> and <array>. I still need to confirm nothing depends on <bit>, for example std::popcount or std::countr_zero, and the build will tell me. No new behaviour needs a test. The existing solve tests should be enough to pin down that ring numbering and the start state come out the same.